The Sala scene repeats a pattern by hand that other scenes probably repeat too. In load it allocates buffers and zero-fills them so their pages are touched before timing starts. In start it frees the framework's fresh frame buffer and swaps in the pre-touched one. This is verbose and easy to get subtly wrong. I want this pre-touching and handover done through one shared piece of effect code, with behaviour unchanged.

Right now Sala::load calls allocBlock(1, 65536) for buffers[kRotated] and buffers[kEnding] and memsets each to zero. It does the same for warmFrame at kPixels. The point, per the comment, is to pay the page-fault cost per 4 KiB outside start, which runs inside the scene's first timed step. Then start frees buffers[0], moves warmFrame into it, and nulls warmFrame. That is three allocate-and-clear pairs plus a three-step swap. The swap is the fragile part: forgetting to null warmFrame would leave a dangling pointer that something could free later.

I'll put two helpers in a shared effects/common/warm_frame.h. warmBlock(size) returns a zeroed, touched uint8_t*. takeWarmFrame(dst, warm) frees dst, moves warm into it and clears warm. Both arguments are references. A helper beats a per-scene wrapper because other scenes can use it too, and those scenes still need a look. target.allocDepth stays as is, since it already zero-fills. Tests should check that warmBlock returns zeroed memory of the requested size. They should also check that after takeWarmFrame the destination holds the old warm pointer and the warm pointer is null.